The shared test fixture for main-window tests is called BookWindowTest, but the notes/grading and device-transfer tests drive the reader's main window, not a single book's window. The name misleads. The tests should use a fixture whose name matches the window they exercise, with their behaviour unchanged.

NotesWindowsTest and DeviceTransferTest both derive from BookWindowTest and include BookWindowFixture.h. Their header comments describe reaching things through the main window: the book menu, the toolbar, the labels of a book page, and the send-to-device commands. "BookWindow" suggests a per-book window, which is not what these tests open. The fixture is probably being renamed to ReaderWindowTest in ReaderWindowFixture.h. That means every test file that includes the old header or inherits the old class has to switch to the new names in the same step. Otherwise the build breaks.

I am not keeping a compatibility alias under the old name. It would keep the misleading name alive. Grepping for the remaining uses of BookWindowTest and BookWindowFixture.h is simpler. The test bodies and helpers like devicePath stay exactly as they are. Success means the existing tests compile and pass unchanged. No new assertion is needed, since this is purely a naming change.